The copy process reports back that the output is open, but by the time it answers the output has probably already been closed. The copy should keep the output open while it answers and until the process itself ends, so the answer is true when it arrives.

Today AnswerFromCopy builds the OutputKeeper inside the try block, so its lifetime ends with that block. Its destructor, which probably closes or releases the output, runs before the copy writes its answer to `answer`. That contradicts the function's own comment that the process's end, not the copy, closes the output. Whatever waits for the Opened byte may then find the output gone. I can't just drop the try, because Open and Await may throw, and the error text has to reach the answer. So I hold the keeper in a std::optional declared before the try, after the SilentClient it refers to, and emplace it inside. It then survives past the catch. Since the function never returns, its destructor never runs, and the process exit closes the output.

If construction itself throws, the optional stays empty and the NotOpened path behaves as before. If Open or Await throws, the keeper object still exists until exit, which seems harmless but is worth a look. The comment needs to say the copy answers with the output still open. A test should pin down that the output is still open when the Opened answer arrives, and that it closes only once the copy exits.